The doctor says whether the daemon is running, but not what it is doing. A daemon that has been failing to identify a silent board for a minute looks the same as a healthy one. So do one that is paused after a communication error, one flashing firmware, one whose port hung up, and one whose serial node now leads to another board. The doctor should report the daemon's current phase and what has gone wrong since its run began, with a verdict and a fix. Its process tests should cover each of these situations.

The process tests run the doctor against a simulated board and a real daemon process. They compare its rows with a fixed list of eleven checks, from "daemon" to "selinux". The new row reads the daemon's own log records and what /proc shows of it. It belongs right after "daemon" in that list, because the list fixes the order of rows in the table. A new list of twelve names is one change the existing table tests need for the new row.

The existing "clean, daemon running" scenario is the first to feel the new row. The board there never streams, so the daemon's log fills with receive time-outs. The activity check would then rightly call that a problem, and the clean case would stop being clean. I start a motion stream on the board before starting the daemon so the log holds no time-outs.

The activity cases need a daemon started as init starts it, with -d -m -l, and often left in one exact phase when the doctor looks. The existing planted-fault table checks one row and its fix text. Here I also sometimes need serial-holder's verdict, because re-pointing the node must fail both rows, and serial-holder's detail must say the node does not lead to the port the daemon holds. So I give these cases their own table: a plant function, a verdict, detail fragments, and an optional holder verdict and detail. Two small helpers go with it. One waits until the log holds a given number of records starting with a prefix, within 20 s. The other starts a receiving daemon. The re-pointed case needs a second board process whose pseudo-terminal the node can be linked to, so World gets a slot for it.

Timing is the main edge case. Ten identification attempts with resets, or the pause before ending, would make the tests slow, so those cases lower the time scale. For the flashing case, the "Waiting for bslUpgrade.." record alone is not enough. The forked child may not have exec'd bslsh yet, so I wait until one of the daemon's children has the command name bslsh. That needs the children and command-name helpers from process_figures.h. For the SIGINT case, the signal has to land inside the receive wait, so I watch the wait trace for "wait 10" before interrupting.

Two cases cover how much log is read. In one, 300 KiB of an earlier crashed run sits before the current one, which is more than the 256 KiB the doctor reads. The verdict must still be ok, and the detail must say that earlier runs' lines were left out and that only the last 256 KiB were read. In the other, the log is unlinked after start; this must give skip and say there is no such file rather than a false verdict. A third, damaged frames arriving while the log grows, must count checksum failures since the daemon started.

For every case the test holds that the fix is empty exactly when the verdict is ok or skip. A child that crashes or prints an error instead of JSON is hard to diagnose from the output alone, so the JSON-parse failure message will also carry the wait status and stderr.